Looking up keys and reading values in the profile document is slower than it needs to be. Every lookup searches the bytes again for a line's "=" and for its end. A key line without "=" is searched in growing stretches, and reading a value scans to the line break once more. Large profiles with many key lines pay for this on every lookup. Lookups should find a line's extent directly, for a modest and clearly documented memory cost per header and key line.

Today Parse keeps only one Mark per header or key line: where the line begins, with the low bit telling headers apart. KeyOf then has to work out where the line ends. It searches for "=" in a stretch that starts at 64 bytes and doubles, and looks for a line break only before the "=". That way a long value is not scanned and a line without "=" is not searched to the end of the file. lineEnd is filled only for lines without "=". So ValueOf calls LineEnd again from valueBegin, and WrittenKey returns kNone for it. Parse already knows each line's end when it pushes a mark. I will store it in a parallel ends_ vector of uint32_t with an EndOf accessor. I am not packing it into Mark, because the Mark's shift already uses a bit and separate storage keeps BeginOf unchanged.

With the end known, KeyOf takes the line's substring, finds "=" in it and always fills lineEnd. ValueOf can slice straight to key.lineEnd. The Key comment changes to say lineEnd is always set, and the header comment's memory figure goes from four to eight bytes per header and key line. Both push sites in Parse must append to ends_ so the two vectors stay aligned: the header-or-key branch and the keyless-line branch. Any other code that adds or removes marks, in splices or sections added later, still needs a look. Tests should cover a key line without "=" and the last line with no break. They should also cover a value followed by "\r\n", and check that a value containing "=" still reads whole.